When upper-case entry is on, the extended-testing answer box only capitalises keys as they are pressed. Pasted text and text committed by an input method stays lower-case. The box should always show capitals, whatever the alphabet, so that what the user sees matches what gets judged.

Today editKey in ExtendedTestingWindow reads typedText(event), runs it through enteredText with general_.upperCaseEntry, and inserts the result when it differs. That only covers key events. A paste, or an input-method commit such as composed "ď", goes around the key handler, so those answers stay lower-case. I want one mechanism that watches the line edit's text itself. I'll attach keepUpperCase to edit_ and give it a lambda that reads general_.upperCaseEntry live, so a settings change applies at the next edit. editKey then keeps its Enter/focus handling and otherwise returns false.

The same conversion from the key handler to keepUpperCase is needed in the typed exam, the edit dialog and the editor window. The upper-casing should follow QString::toUpper's full Unicode rules, so "straße" becomes "STRASSE" and Cyrillic is handled too, and judging should compare the same form. A test should paste "straße", commit composed letters one at a time, paste Cyrillic, and check both the box text and that all three answers are judged right.